The windows command reads every input file completely, reduces all samples at once and only then prints anything. On a long log this means no rows appear until the whole file has been read, and every sample sits in memory for the whole run. Window rows should be written to standard output as soon as no later sample can change them, so a long log's first rows come out while it is still being read. The CSV and JSON output must stay the same as today, including the header, the JSON brackets and which empty windows are kept.

Today `ReadSeriesFile` loops over every line into the `SeriesSet`. Only after all files are read does the tool call `ReduceToWindows`. That function takes the series by non-const reference and returns every `Window` at once. Per its comment, it cuts the axis into runs that fit one day and hands each run to the library's `FilterValueArray`, with times shifted to the run's first centre. `WindowsCsv` and `WindowsJson` then format the whole vector in one string. Nothing can leave the process until every step has finished. Memory also grows with the input, because every sample is held until the end.

I want the reduction to be incremental. That means a reducer object the reader can feed: `Push` the samples of one series from some index on, in time order; `Advance` to a time before which no sample of any series will arrive; `Finish` at the end; and `Take` to hand every finished window to a callback in time order. I plan to build it on the library's multi-day reducer and keep it behind an opaque `Handle`, so the header doesn't pull in the library. The header keeps the same description of the axis: midnight of the first sample's day to midnight after the last, `keepEmpty`, windows running on past the last midnight when S <= W, dropped samples counted when S > W, and per-series averages with `eachSeries`. `ReduceToWindows` stays for callers that want everything at once, reimplemented through the reducer, and can now take the series by const reference. I prefer this over cutting `ReduceToWindows` into chunks from the outside. A window's content depends on samples from several days, so only the reducer itself knows when a window is final.

The reader needs a way to give samples up as it goes. I am adding an optional callback to `ReadSeriesFile` and `ReadSeriesPath`, defaulted to nullptr so other callers are unaffected. It runs every `kRowsPerHandOver` rows and once after `Finish`, with the last row's time. It only fires when rows come one per time, where `RowsInTimeOrder` holds and some time has been seen. Long files with one row per tag and time can revisit earlier times, so they keep everything until their end. The header comment has to say this plainly. Inside the callback the consumer may take samples out of the set's series. I still need to check how ordering across several files is handled, because the guarantee only covers rows within one file. `ReadAll` just forwards the callback.

For output, the CSV and JSON writers need to work one window at a time. I am splitting them into `WindowsCsvHeader`, `WindowCsvLine` and `WindowJsonObject`, and rebuilding the whole-vector functions from those pieces so both paths share one formatter. The command side then writes and flushes chunks as windows arrive.

The edge cases that matter are around empty windows. Batch output starts at the first window, but the writer must not emit a header or an opening bracket before it knows any data exists. Leading windows without data are therefore held as a count and replayed, with NaN per-series averages, when the first window with data comes. If no data comes at all, nothing is written. The JSON closing bracket must only follow if something opened it. The chart still needs every window, so those are kept on the side when an SVG is asked for.

Tests should check that streamed CSV and JSON are byte-for-byte equal to the batch output. They should cover `keepEmpty` with leading empty windows, S both above and below W including the skipped counts, and multi-day dated input. Inputs longer than the hand-over interval should be included, so hand-overs happen mid-file, along with long-format files and files with no data.